The hostile-input tests do not yet cover datagrams that arrive with no usable vehicle identifier. That means a missing field, an empty value, a malformed value or the all-zero GUID, in both report and details messages. Such input must never create or update a stored vehicle, and a test should hold that in place.

The hostileCases list already has entries like the SQL-injection-looking payload, where c.id is set to the all-zero GUID and the datagram must leave the store untouched. What is still unchecked is the family of ways a datagram can lack a real identifier. I add one case, "no usable identifier", that sends several datagrams at once. It includes a truncated "x,100" and comma-split Bus lines with type codes 100 and 13 carrying "x" where an identifier might sit. It also sends a report built with "not-a-guid", a report carrying the zero GUID itself, and a details message with an empty id. Grouping them keeps the expectation the same for each one.

Setting c.id to the zero GUID probably makes the runner check that nothing was stored under that key. I still need to confirm that the runner also asserts no other row appears, so that an empty or malformed id cannot sneak in under some other key. If the parser currently accepts any of these, the parsing code must also start rejecting them.